The code-table builders (physical sections, switches, element import) show their refusal warnings themselves, so a caller cannot decide whether or where the reason is told. The benchmark's station setup also ignores whether the build worked, and it can go on with a table that was never built. The builders should hand back a refusal with its reason instead. The benchmark should notice a failed build and report it.

Right now `StationPath` calls `ImportElements` and the code builders one after another and ignores every result. It dereferences `*BuildPhysicalSectionCode(doc)` without checking, so an empty optional is used as if it held rows. The cause is the builders' signatures. `BuildPhysicalSectionCode` returns an optional, `BuildSwitchCode` returns a bool, and both write their reason through `doc.UI()` inside the builder. I am changing them to return an `Outcome` that carries the refusal text. `BuildPhysicalSectionCode` will fill a caller-owned vector, which is cleared on entry and again on refusal. Callers that want the message shown wrap the call in `Said`/`Say`. A plain bool or optional would still force the builder to do the telling itself, and it would lose the reason for callers such as the benchmark.

In this file, station setup becomes one short-circuit chain. If the import is not done, nothing is built. If either `BuildSwitchCode` or `BuildPhysicalSectionCode` refuses, the physical table is not taken. The benchmark prints one line to stderr and still saves the document. `BuildTrackSectionCode` and `BuildCrossCode` return nothing, so they stay unchecked. In setup they run before the switch build, and the generator keeps its order of physical first. The `BuildCodes` generator uses the out-vector and `.IsDone()`. The command, the dialog and the tests need the same treatment. Tests should check three things: an empty TrackSectionCode is refused with `kMsgNoTrackSectionCodes` and leaves the rows empty; overflow messages still reach the UI through `Said`; and successful builds report done.